The benchmark's comparison between raw inflate-and-write and component extraction is skewed. Raw extraction runs once, and component extraction follows straight after, so it pays for the disk writeback of files the raw pass just wrote. Each path should be timed fairly, so that neither absorbs the other's I/O cost and the ratio between them means something.

Right now main times RawInflateWrite into work\raw, removes that tree, then sets ExtractDirectory to work\out, calls SetFilesToProcess with p.files and times a single c.Extract(). Each measurement is taken once. The raw pass always goes first, so the OS is probably still flushing its written files when Extract starts, and that writeback lands on the component timing. Swapping the order would only move the unfairness to the other side. I'd rather alternate the two, two rounds, and keep the minimum of each. That way each path gets at least one run after the other has settled, and taking the best time filters out the penalty. I'll seed both minima with a large value and pull in std::min, so the file needs <algorithm>.

One catch is that the second Extract would otherwise write over files left from the first round, which is not a fresh extraction. So every round also has to remove work\out. Memory counters are still read afterwards, so peak usage now covers both rounds. That is probably fine, since the work is repeated and not grown.